Several GUI test files each carry their own private copies of the same small helpers. One helper chooses a combo box entry the way a user does, and others list the texts of a combo box or list widget. This duplication should go, so every test uses one shared definition and stays consistent as tests grow.

This expression editor test file defines its own anonymous-namespace Choose, which finds the text, asserts the index is non-negative, sets it, and emits activated. It also defines two Items overloads, one for QComboBox and one for QListWidget. Another test file repeats Choose and the QListWidget Items word for word. The shared test-window header already provides helpers such as WhenShown, so it is the natural home. I will move them there as inline functions, because internal copies in each file would keep the duplication. The header then needs QComboBox, QListWidget and gtest includes, since Choose uses ASSERT_GE.

I have to delete the local copies in both test files, or calls to Choose and Items become ambiguous with the header versions. Pick and Operator stay local because only this file uses them. I should check that both files include the shared header. Behaviour should not change, so the existing tests passing as before is the check.